When the till goes down after the fiscal coupon is already closed, the sale is finished later by the reconciliation step on a fresh till session. For products whose ICMS rule depends on the day, the items of that sale can end up with different tax data than the same sale closed normally. The user may also see a "não possui Regra" message. The rate, tax situation, rule and ICMS per item, and the operation's ICMS base, ICMS and total, should match a normal sale, using the coupon's own day. A test should prove it.

The existing QuedaNoFechamento suite simulates a crash at named points during closing through fechaEMorreNaQueda. It checks that the next opening resolves the pending sale and that the following sale closes. What it does not check is the fiscal content of a sale that the reconciliation concludes. Product 18 has an ICMS rule chosen by day: 12 % today, 7 % only up to yesterday. So any date used to pick the rule that is not the coupon's day shows up directly in the item taxes, or leaves no matching rule at all. That second case is probably where the "não possui Regra" message comes from. I believe the conclusion path takes its date from somewhere other than the coupon. The fix is to use the day of the coupon recorded in the journal, so that the concluded sale is taxed exactly as the live close would have taxed it.

For the test, I build the expected value from a real normal sale rather than hard-coding it. The test sets printer model 38 and programs the rates 1800, 1200, 0700, 2500 and 0000. It registers product 18 and reads the item total from mov_nf_comercio_item. It closes the sale with FechamentoDaVenda and teste::FechamentoSimples, answering "N" to prompts. Then it captures a tributos string for it. As a sanity check, that string must start with "12.00/000 /7/", so the baseline really uses today's rule. Comparing against the live result means the test pins equality of behaviour, not my guess at the numbers.

Next, a second identical sale dies at the CupomFechado point inside FechaCupom with the coupon already closed. Its expected outcome is Desfecho::Concluida. A new FechamentoDaVenda then calls IniciaImpressora, which is the reconciliation on a fresh session. I expect id_st_nf to be "3" and tributos to be identical to the baseline. No message collected in p.mensagens may contain "não possui Regra". The tributos helper lists po_aliq_icms, cd_situacao_tributaria, id_regra_icms and vl_icms per item in no_item order, plus vl_base_icms, vl_icms and vl_total_nf from mov_nf_comercio. That covers both item-level and header-level drift.

I put this in a subclass of the fixture so it can reuse registraVenda, daOperacao and the crash machinery. The production side, where the journal records the coupon's date and the conclusion reads it back, still needs a careful look. In particular I need to check that an older journal entry without that date does not break the reconciliation.